The supported-panels window borrows the main window's fonts and stays fixed at the DPI it opened with. When the display's scaling changes while it is open, its text and layout no longer fit. It should follow DPI changes like the main window does, and never paint with a deleted font.

Today RunSupportedPanels takes a const TFonts& from the main window along with the dpi. So the dialog draws with fonts it neither owns nor can remake. If it handled WM_DPICHANGED, it would have to replace fonts that belong to TMainWindow, and those may be freed by the main window's own ApplyDpi. Giving the dialog its own TFonts made at the dpi it is given removes that coupling. So the fonts parameter goes, and the one call site in ShowSupportedPanels passes only the owner, the content, the dpi and the busy-cursor pointer.

On WM_DPICHANGED the dialog should mirror the main window's ApplyDpi. It uses TFonts::Swap to keep the old fonts aside, calls Make at the new dpi, sets the new fonts on every control and scales the layout, and only then lets the old fonts go. Deleting first could leave a control painting with a freed HFONT. The DPI change also needs to resize the window to the suggested rectangle. A test worth having would send a DPI change and check that every control holds the new font and the old handles are gone afterwards.